Archiving large batches of rows into the PostgreSQL archive tables takes longer than it should. Each row goes to the server as text, so the server has to parse a timestamp and two numbers for every row, and on big batches that parsing is most of the cost of the copy. Bulk archiving should be noticeably cheaper for the server. The stored data must stay exactly the same: times still land on whole seconds as they do today, and keys and values keep their exact values.

Today `copyRows` starts `COPY <table> (sdate, scode, svalue) FROM STDIN` in text form. For each `ArchiveRow` it formats the time with `writeSqlText` into a 20-character buffer, appends its first 19 characters, adds a tab, `integerText(scode)`, another tab, `doubleText(svalue)` and a newline. It hands the buffer to `PQputCopyData` whenever it reaches `kChunk` (1 MiB) or the last row. The client-side formatting is cheap. The cost sits on the server, which has to parse a date-time string and two numbers for every row.

I want to switch to `WITH BINARY`. Then the server only copies fixed-width fields into the tuple. The format is simple. It starts with a 19-byte header: the signature, a 32-bit flags word of zero and a 32-bit header-extension length of zero. Each tuple is a 16-bit field count followed by, for each field, a 32-bit length and that many bytes, all big-endian. A 16-bit -1 ends the stream. I add small helpers that append big-endian 16, 32 and 64-bit integers, and a row writer that emits three 8-byte fields. The other obvious option is to keep the text form and tune `doubleText` or the time formatting. That does nothing for the server's parsing, and the parsing is the actual cost.

The time needs care. `sdate` is a day count with fractional days. The server stores a timestamp as microseconds from 2000-01-01 00:00, and in our count that date is day 36526. The text path writes 19 characters, so it carries no fractional seconds. To match it I round `sdate * 86400` to whole seconds with `llround`, subtract 36526 × 86400, and multiply by a million. Times before 2000 give negative values. Casting them to `uint64_t` keeps the two's-complement bits, and that is exactly what the server expects. For the value, I copy the double's bits into a `uint64_t` with `memcpy` and write them big-endian. This assumes IEEE doubles, as the server's float8 receive does, and it carries NaN and infinities bit for bit instead of through whatever `doubleText` prints.

Binary COPY is strict about types, and that is what I need to check outside this function. `scode` goes out as 8 bytes, so the column has to be `bigint`. `svalue` has to be `double precision`. `sdate` has to be a plain `timestamp` on a server with integer datetimes. If a table declares `integer` or `real`, the server rejects the copy instead of converting. So I need to look at how the archive tables are created, both in this file and in any migration. `writeSqlText`, `integerText` and `doubleText` may still have other callers. If they don't, they can go.

On framing: the header goes into the buffer before the first row, and the trailer is appended only when the last row is added. The chunk boundary never splits a tuple, because the size check runs only after a whole row has been appended. The row limit and the `sent` flag keep their current behaviour, and `PQputCopyEnd` still reports a failure message when a send fails. One case needs a look. With an empty `rows`, the loop never runs, so neither the header nor the trailer reaches the server. I should check whether callers can pass an empty batch.

A test should write a batch through `copyRows` and read it back. It should check times with fractional seconds on both sides of the rounding point, a time before 2000-01-01, an `scode` beyond 32 bits, negative values, NaN and infinities, and enough rows to cross the 1 MiB chunk so that the rows go out in more than one send. The results should match what the text path stored for the same input.